When a message gives an event's place and a later line says it has moved ("Update: the workshop has moved to the Leeds office"), the picked place should be the new one, not the first one. A move that names only a new time must leave the place unchanged.

Today `placeOf` looks for a station, then for the place said in the sentence of the event's day, and otherwise falls back to the message's place. So a later line such as "the workshop has moved to the Leeds office, Wellington Place – same date and time" never wins: the place next to the day is always chosen. I will add a check early in `placeOf`, ahead of the row's own place. It only applies when there is exactly one row, since with several events it is unclear which one a bare "moved" refers to. It scans lines after the event's line and before the sign-off, and skips lines that carry dates or chrome. On each line it looks for a move word. It then takes either "to/into/in/à … place" after the verb or, for German, "in die Halle 3 verlegt" before it.

The span has to stop at a sentence end, a dash or a time. It also has to look like a place, meaning it holds a venue word or an address, so that "moved to 8pm" yields nothing and "church hall" stays. A leading article is dropped. The tests pin down the English case with its dash remark, the German verb-final case, and the time-only move that keeps the original place.